When a description line uses semicolons instead of commas, the compiler's "forse …?" hint is often wrong or missing. A semicolon inside a number, as in "pendenza, 5000; 22", gets no separator hint at all. A line like "segnale; 2000; 1, 4,0,0,0, …", with semicolons after the keyword and commas later, gets a suggestion that covers only the first few values instead of the whole corrected line. The suggestion should be the full line rewritten with commas, keeping blanks inside a name such as "Borgo Nuovo". The kilometres-in-a-curve case ("curvad4, 1.5, 300") should report just the error and the metres hint.

Today `indizio_dei_separatori` looks for ';' or a tab only in `v.scritta`, the keyword field. It returns early when the voce is complete. Its suggestion comes from `con_virgole(v.scritta, separatore)`, which splits that field on the one separator. So in "pendenza, 5000; 22" the semicolon sits in a value, not the keyword field, and no hint appears. In "segnale; 2000; 1, 4,0,0,0, …" the keyword field holds only "segnale; 2000; 1", so the suggestion stops there and drops everything after the first comma.

The parsed voce cannot rebuild the line, because the parse has already split and moved the values. So I want the hint built from the description's own bytes. `aggiungi_indizi` will take the text as a `string_view`, and a small lazy line index will fetch line `n`, stopping at CR or LF. Then `con_virgole` works on the raw line. It splits on both commas and the wrong separator, ignores separators inside quotes, trims blanks only at field ends so "Borgo Nuovo" stays whole, and skips empty fields. A separate helper decides which separator is wrong. That is a semicolon in the keyword field, in a value whose width is not text, or in an extra value. Failing that, it is a tab in the keyword field. Semicolons inside text values such as names must not count. Each caller of `aggiungi_indizi` needs to pass the text, and I still need to check where it is called.

There are a few edge cases. The line index handles CRLF as one break and returns an empty view past the last line. An unbalanced quote would swallow the rest of the line into one field, which is probably acceptable for a hint.

The tests should pin the exact messages. For the description, the error sits at column 11 on "5000;" and the suggestion is "pendenza, 5000, 22". For the train file, the signal and station lines carry full comma-joined suggestions, with the station name kept intact. There should be no extra warning about values read out of place. The curve case should give the integer error with the 1500 m hint and nothing else.